Formatting a date-time whose year lies outside 1 to 9999 currently produces text that cannot be read back. Such a date should format to no text at all, so it reads as "no value" and no writer ever produces an unreadable date.

Today FormatIniDateTime builds "yyyy/MM/dd", plus " HH:mm:ss" when the time is not midnight, for any QDateTime. A year such as 10000 or a negative one still yields text, and TryParseIniDateTime rejects it. IsWritableIniDateTime already tells these cases apart, and the settings text leaves such dates out. Whether the property grid or other callers check it first still needs a look. I'd rather not rely on every caller remembering. Making the formatter itself return an empty QString for a non-writable value puts the guard in one place. An empty text already reads as no value, so nothing downstream writes a broken date.

I'll update the header comment to state this contract. An invalid QDateTime counts as writable, so its behaviour stays as before. Tests should take years 10000, 10002 and -5 and check two things: each gives an empty string, and TryParseIniDateTime then fails on that text.